When a delivery goal (a loudness target under a ceiling, or a ceiling alone) is met, the chosen file should be written from the render the search already made at the chosen Maximize step, replayed at the chosen Output. It should not be rendered again, and the bytes and report figures must match a plain render at those settings.

Today chooseDelivery takes the goal, the measuring callback, the eleven settings, the input loudness and the margin. It returns only a DeliveryChoice. The caller learns the chosen step and Output only after the search ends, so nothing lets it hold on to a render made during the search. I want to add an optional callback, defaulted to empty so existing callers still compile. It is told, at a Maximize step, that the render just made meets the goal and is the one the delivery takes unless a later render replaces it.

In ceilingAlone the single measured render is always the one kept. In targetUnderCeiling the callback fires whenever both shortfalls are at most zero, so a later, lower step that also meets the goal replaces the kept one. targetAlone gets no callback. The file renderer probably has to keep the latest render and the chosen one, and replay a kept render only when Output is a plain factor. A test should compare the written file byte for byte with a plain render across encodings, dither, mono, stereo, a ceiling alone and an album.